The converter handles only the six GB, GBK and Big5 code-page modes. It cannot go between those code pages and UTF-8, and it cannot convert simplified to traditional within UTF-8. Those modes are wanted. The charset tag option should also rewrite pages produced by the new code-page-changing modes, not only the existing Big5/GB ones.

The tests now loop over kAllModes, which holds the six code-page modes. `CharsetTagDirection(mode, true)` gives 1 for GB2Big5 and GBK2Big5, 2 for Big52GB, 3 for Big52GBK, and 0 for everything else. I am adding gb2utf8, big52utf8, utf82gb, utf82big5, utf8s2t and utf8t2s. The four that change the encoding each need their own tag direction, probably 4 to 7, because the declared charset goes to or from UTF-8 rather than between the two code pages. The two UTF-8 script modes keep the encoding and should return 0. With the option off, every mode should still return 0.

I would rather not change what kAllModes means, since other code may depend on it meaning the original six. So the tests iterate kEveryMode, which holds all twelve modes in the order the names test expects. That also needs SourceEncoding::kUtf8 and new guard cases. In those cases BOM-prefixed text passes, and GBK, Big5, UTF-16, random bytes and truncated UTF-8 are refused. The ASCII, empty-file and name round-trip tests should cover every mode.